The fit calls the report by building a command line and calling runReport, and it does the same for export through runExport. That is roundabout and fragile. The fit should ask for the kept run's report and export directly, with the specification and run folder it already holds in memory. The report command should keep its files, table and exit statuses.

Today runReport does everything itself. It reads the inputs, assesses the run, judges the shaker, prints the table, and writes srs.svg, history.svg, report.html, analysis.csv and report.json. It also makes sure no output overwrites an input. The fit's writeReport rebuilds an argument vector from its options so it can call it, and then guesses the written files from reportFileNameList. I am moving the judging and writing into writeReport, which takes a ReportRequest (declared in report/write_report.h) and returns a ReportResult with a status, an error and the written paths. runReport then only parses options, reads the check files, the spec text and the run folder into the request, and hands it off.

The header comment changes to match, and the header includes write_report.h. The fit records exactly result.writtenFiles, so an unusable result still notes whatever was written. The overwrite check has to move into writeReport. Tests should confirm the command's files and exit statuses stay the same. They should also check that the fit's report from an in-memory request matches the standalone one, including the input-collision error.